A non-numeric TARVELO_SDCARD_CAPACITY such as "abc" is silently read as 0, so the simulated SD card holds no bytes at all. TARVELO_SDCARD_DELAY_TICKS has the same problem. A setting that is not a number should be reported once on standard error, and the firmware should carry on with the default: no capacity limit, and no delay.

Today settings() passes TARVELO_SDCARD_CAPACITY straight to strtoull and TARVELO_SDCARD_DELAY_TICKS to strtoul, and casts the second to uint32_t. Nothing is checked. Text that is not a number becomes 0, which for capacity means a card with no room rather than an unlimited one. A delay larger than 32 bits is silently cut down by the cast. No message appears either way, so a typo looks like a broken card. TARVELO_CLOCK and TARVELO_HOST_CPU already report a refused value. TARVELO_GC_STRESS, which the test expects to report "yes" as refused, probably goes through a shared helper too.

I could add another fprintf beside each read, but a shared environment::number keeps the wording identical ("NAME=value: expected …; …") and probably guarantees one report per name. I pass it an upper bound, a default, what was expected, and what happens instead. Capacity gets UINT64_MAX for both the bound and the default. The delay is bounded by UINT32_MAX, so the cast can no longer wrap, and defaults to 0. The header comments for capacity() and delay_ticks() need to say that a bad value falls back to the default and is reported. A startup test should set bad values for the clock, GC stress and card capacity together. It should check the exit status is 0 and that exactly one line appears for each, comparing the lines after sorting because the tasks that read the settings run in no fixed order.